The template catalogue in the preferences window should let a seller recognise a design by sight, not only by its file name. Every entry in the list needs its own template's picture beside its name, in the same order as the list. Use the large PNG when there is one, else the GIF, else the shared "no preview" picture. The sample picture beside the list should also be big enough to judge a design from, while a template that has only a GIF should show that GIF at its own size, not stretched. This matters because names alone tell the seller little about how an ad will look.

The preferences window has a template list, lstTemplates, and a picture label beside it, imgSample. Both draw on state.templates, whose files() gives the catalogue order and whose rescan() rereads the install. The behaviour I want is per-entry: each list item carries an icon chosen by a fixed preference. The large PNG wins, then the GIF, then the "no preview" picture. The label then shows the chosen template at a useful size. Before writing the test I still need to check how the list is filled today and where the label's size comes from.

To pin this down in a test I control the files instead of trusting whatever ships in the test install. I write a solid red 480×360 PNG as 1.png. I delete 2.png so template 2 has only its GIF. I delete both 3.png and 3.gif so template 3 falls back. I write a solid blue 0.png, which I take to be the "no preview" picture, probably the file template 3 then resolves to. A rescan() afterwards makes the catalogue see the new state. Solid colours let me check the centre pixel of each icon instead of comparing whole images, which scaling would break. For the GIF I don't hard-code its contents. I render it through QIcon at the list's iconSize() and take its centre pixel as the expected value, so the check still holds if the GIF artwork changes.

The test asserts several things. The list has exactly as many rows as files(), and each row's text matches files() at the same index, which guards the ordering. Every icon renders non-null, including any rows past the first three. The first three centre colours are red, the GIF's colour and blue in turn.

For the sample label, selecting row 0 should make it at least 228 wide and show red in its centre. Selecting row 1, the GIF-only template, should give a width of exactly 114. That keeps a lone GIF at its natural size instead of blowing it up. The edge cases are a template missing its PNG, one missing both pictures, and changes made after startup. The first two are covered by the deletions and the last by the rescan. The new test code needs QBuffer, QFile, QImage and QListWidgetItem includes.